velscan now reads some codes with a second engine (zxing-cpp) when the build includes it, but `velscan --version` gives only the version line. Users cannot tell whether their build reads DataMatrix, Aztec and similar codes. The version output should also list the engines the build reads with.

Right now the Version action in main prints only VelCli::VersionLine("velscan") and returns esSuccess. With zxing-cpp as an optional second engine for the symbologies ZBar lacks, two builds with the same version line can read different codes. A user who gets no DataMatrix out of a scan needs a way to check that. The library already has Vel::EngineNames(), declared in vel/Engines.h, which gives one display name per engine the build has. I'll format those into a single line such as "engines: ZBar, zxing-cpp 1.4.0" and print it after the version line. I'll keep the helper local to the CLI rather than add a formatter to VelCli, since only velscan needs it.

Two edge cases matter. The first name gets a space and no leading comma. The separator logic checks whether the line still ends in the colon. An empty list gives a bare "engines:", which is still well-formed. The line ends in "\n", and I'm assuming VersionLine already ends its own line, which needs a check. A test should pin the exact --version output for both builds. It should match the VELSCAN_ENGINES string the tests already use to skip the DataMatrix case.